The document class carries playback controls (stepping, speed text, slider drag and release) directly on its own interface, so it mixes playback concerns with everything else. Playback behaviour should be reached through one grouped playback part of the document, and tests and the main frame should keep working.

Today the test calls m_doc->PlaybackStep() to advance one record and expects StepResult::Ping. The main frame calls m_doc.SpeedText(), OnSliderDragStart() and OnSliderRelease() directly on the document. These are all playback operations spread across the document's surface. Grouping them behind an accessor, Playback(), gives a single place for playback state. I prefer that to adding more forwarding methods on the document, which would keep the interface growing. OpenPlayback stays on the document for now, going by the calls that remain.

Every call site has to move to the accessor: this status test, the dialog test, the rendering fixture, and CMainFrame's speed text, slider press lambda and slider release. The view's FollowDocument also changes so that FollowZoomChoice runs even before m_initialised. That probably still needs a check against startup ordering. The tests should still pin down that one step after opening a single-record file yields Ping and that pointer-position status reads correctly afterwards.